The main wavix window cannot open the scope book, the sample chart library on toolbar 11, and it cannot download the tester's log files. Users need to load a saved chart as settings only or as settings plus waveforms, and to list and fetch the tester's logs. During a download the module link must not compete with the file link, and it should return once the download window closes.

Right now the dialog class only drives the live module session and its views. It has no place to hold a chart loaded from the library and no handle on a log download window, so neither feature has any place to live. The scope book needs a public entry point, OpenScopeBook, plus a private loadBookChart that takes ownership of a CScopeFile. It also needs a flag for whether the traces come along or only the settings. I keep the chart in a member, bookChart_, as a unique_ptr, because the views show its channels as loaded traces and must not outlive the data. reject() already makes the views let go of channels first, so that ordering probably has to cover bookChart_ too.

For log downloads, the file link and the module link can't be open together. StartLogDownload therefore shuts the module link and opens the file link, and it returns false if the file link fails. In that case the module link stays closed, and the caller decides what to do. It is tempting to reopen the link automatically on failure. I don't, because the caller may want to report the error first. The dialog is held as a raw pointer, logFiles_. The protocol is held by a CLogDownloadDriver in a unique_ptr.

Messages during a download go through handleLogDownload before the normal onMessage path. leaveLogDownload restores the module link when the window closes. I add LogFilesDialog and IsModuleLinkOpen accessors so tests can check three things: the link is closed while the window is up, it reopens after the window closes, and it stays closed when the file link fails. The toolbar wiring and the driver itself live in other files and still need a look.